The ledger file reader and writer report failure in their own ad hoc ways. Reads return a struct with an ok flag and a message string. Writes return a separate ok-plus-message struct. Encoding fills an out-parameter byte array. The control-character check returns an optional string, and chart loading hands back its error through a pointer. Callers such as the command-line tool and the reader checks each need different code to ask whether something failed and why. I want these functions to use the project's common way of returning either a value or a failure message, so callers handle them uniformly. The user-visible Japanese messages must stay the same.

Today, ReadLedger and ReadLedgerData fill a ReadResult. Its `ok` flag starts false, and the file-local helper `Failure` sets `ok = false`, `line`, and a message prefixed with the line number when there is one. The only place `ok` becomes true is the last statement before returning from ReadLedgerData. EncodeLedger clears a caller-supplied QByteArray, fills it, and clears it again if the encoder fails. WriteLedger, ReplaceWithCopy and MakeBackupCopy return a WriteResult of `{ok, message}`. ControlCharacterProblem returns `std::optional<QString>`, and LoadChart reports through a `QString*`. That is four shapes for one idea, and the caller code reflects it.

The write side maps cleanly onto the shared result type. WriteLedger, ReplaceWithCopy and MakeBackupCopy carry nothing on success, so they become `Result<void>` and return `{}` when they succeed. Their local `failure` lambdas build a Failure with the same "を保存できません" and "控えを作れません" texts. EncodeLedger becomes `Result<QByteArray>`. That removes the out-parameter, and with it the need to clear the bytes on each failure path: a caller can no longer see a half-built buffer. The control-character check becomes CheckControlCharacters returning `Result<void>`, and its failure is passed straight through. I keep the existing ordering where the error is captured before `cancelWriting`, because cancelling can disturb errno. The Failure is therefore built first and the file is cancelled afterwards.

The read side cannot simply become a Result. ReadResult also carries `format`, `line`, `chartFault` and the warnings list, and callers read `chartFault` and `line` precisely when the read failed. So I keep the struct and replace `ok` and `message` with an optional Failure, plus `ok()` and `message()` accessors so callers change little. That makes the name `Failure` clash with the local helper, so the helper becomes `Failed`. EarlyMarker and every early return switch to it, with only indentation changing in the message texts. The chart load in the current-format branch now uses LoadChart's result: it still sets `chartFault` and then fails with the chart's message.

One subtlety matters here. Success used to require explicitly setting `ok = true` at the end. Now success is simply the absence of a failure. Any path that returned early without going through `Failed` used to count as a failure and would now count as success. I need to confirm that every early return in ReadLedger and ReadLedgerData, including the missing-file, folder and open-error cases, the empty file, the truncated account list, the missing end marker, the unterminated pattern block and the trailing-line checks, goes through `Failed` or EarlyMarker. Once that holds, the final `result.ok = true` can go, and `warnings.finish()` stays where it is.

Outside this file, the header loses WriteResult and includes the shared result header. The command-line code moves to `result.ok()` and `result.message()` and dereferences encoded bytes. The reader check uses `*bytes` and `bytes.message()`. LoadChart's signature and the control-character helper change alongside. Any other caller of WriteLedger, MakeBackupCopy, ReplaceWithCopy or EncodeLedger, probably in the GUI, still needs a look so it tests the result and reads `message()`.

Tests should pin down several things. Every failing read yields `ok()` false with a non-empty message, and the line prefix appears only when the line is positive. A missing chart sets `chartFault` and passes LoadChart's message through. A clean read reports `ok()` true without any explicit flag being set. EncodeLedger on a book with a control character, or a character code page 932 cannot hold, returns a failure and no bytes. A write that fails leaves the target file unchanged. The encode-then-reread round trip should still give back the same book.